Exporting and importing sprite-type files, and saving or loading sprite-type lists in general, does not let the caller say which map folder the images belong to. Which folder the image paths are measured against, and which folder serves as the fallback when an image is missing beside the type file, is decided inside the serialization code rather than by the caller. The wanted result: every sprite-type save and load is told the current map's folder, so exports, imports and tests behave the same whatever editing state happens to exist.

Today exportSpriteTypes takes only a path and a SpriteTypeList, and importSpriteTypes only a path and the list to fill. Underneath, vx::serialization::saveXML and loadXML for sprite types take a root name, a path, the object and then optional arguments. The reference reader for a YarbMap takes a folder parameter it leaves unnamed and unused, and ArchiveWriter is built from just the file descriptor and the progress callback. Nothing in these signatures names the map's folder. Yet the test TypeImagesAreLookedForBesideTheTypeFile expects an image missing beside the type file to be looked for in the map's own gfx folder. So the map folder has to come from somewhere the caller does not control. I still need to check exactly where. Probably it is something like the editing state's baseDirectory, which the properties frame already has.

That hidden dependency is the problem. An export from PropertiesFrame and a call from a unit test run through the same code but may see different base folders. Tests then pass or fail depending on state they never set up. The map folder is a fact about the document being edited, so the caller should say it outright.

I plan to add a base-folder argument along the whole path. It goes into saveObject, readDocument and both readReference overloads, and from there into reference::write and reference::read and into ArchiveWriter, so the fast and reference engines get the same value. I put it right after the object in saveXML and loadXML, before the optional keepBackup, problem pointer, progress and engine arguments. That way every existing call has to be touched and cannot pick up a wrong default without anyone noticing. I considered a defaulted parameter, but the compiler would then hide the call sites that now need to decide. The call in FastArchiveTest that passes nullptr, {} and Engine::reference shows how the trailing optional arguments shift by one. The YarbMap overload of readReference also takes the base folder now, so the map reader and the sprite-type reader stay symmetric. exportSpriteTypes and importSpriteTypes each gain a mapFolder parameter and pass it straight through. In PropertiesFrame, OnExportSpriteTypesList and OnImportSpriteTypesList pass editingState().baseDirectory.

The edge cases are in the image lookup. In TypeImagesAreLookedForBesideTheTypeFile the type file lives in another folder, and its own gfx/pièce.png should be used when present. Once that file is removed, the error should name the map folder's path, and imgPath.path should point there. Byte-for-byte round trips of types.yarbst have to stay exact, because the folder must not leak into the serialized text where it did not before. A failed import must still leave the target list untouched. An export to a missing folder must still report "No such file or directory". An empty list must still write a count of 0.

Every caller in the tests needs the new argument. That covers the map-file tests, the document-steps helper that writes types.yarbst and the import-step test, the fast-archive test comparing the two engines, and the control-character test. They all pass dir.path(), the fixture's map folder. Other production callers of these functions outside the properties frame still need a look, so that each one passes the folder of the document it works on.

The tests should fix the behavior the base folder drives. Type images resolve in the given map folder first and fall back to the folder beside the type file. Error messages name the fallback path. Both engines read the same types when given the same folder. Export followed by import into another map of the same folder keeps the image references working.